The seed-corpus tool writes starting inputs for the "ico" and "ani" fuzz targets. Now that the project reads Linux cursors (Xcursor files) in the CLI and the open dialog, the Xcursor reader has no seeds, so its fuzzer starts from an empty corpus. An empty corpus makes it slow to get past the header and table-of-contents checks. Running the tool with KIND "xcursor" should write a few valid Xcursor files to DIR: one cursor with a single step and one with several steps, each at two sizes, with alpha and a hot spot. The reader's fuzzing can then begin from realistic input.

Today the tool handles "ico", which builds icons and cursors of every depth, and "ani", which builds animated cursors from those icons. Any other kind writes nothing. For Xcursor that falls through, so the fuzzer gets no seeds. The project already has BuildXcursorFile in XcursorFile.h. It takes a set of images and, optionally, animation info. So I don't need to hand-assemble bytes the way BuildAniSeed does. I can let the real writer produce the files. That keeps the seeds in step with whatever format the writer emits.

For the images I reuse bench::AddPatternImages with two sizes, 16 and 32 pixels, both 32-bit. Xcursor pixels are ARGB, so I run AddAlphaFromMask on each image to give it real alpha. I also set the x hot spot to a quarter of the width so the hot spot fields are non-zero. The first seed, "still.xcursor", is those images passed with nullptr for the info, giving one step per size. The second, "three-steps.xcursor", appends the same image set three times to a cAni with DisplayRate 3 and passes the cAni's Info. That should make the writer emit three steps at each size with a delay. This exercises the reader's grouping of images into frames, which the CLI relies on when it turns a multi-step cursor into an animated cursor.

The new branch in main mirrors the "ani" branch: loop over the pairs, write each into DIR, and on failure print the path and return 1. Otherwise return 0. The header comment at the top gains the new kind. I still need to check that the fuzz target's build passes "xcursor" as KIND to the tool. A quick check worth making is that both seed files read back through the Xcursor reader without error, and that the second comes back as three frames of two sizes each.